preferStable builds a second, full-size candidate list just to filter the orientations and then copies it back over the original. It should filter the existing list where it is, keeping the surviving candidates in their original order, with the same results as now.

Today preferStable copies every stable candidate into a temporary list named kept and then assigns that list back. An orientation counts as stable if isStableOrientation says so or if its d equals the box depth. CandidateList holds its items in a fixed array with a size count, so the temporary and the copy-back probably cost a whole array's worth each time. The filter only ever keeps an order-preserving subset, so a write cursor works. It writes only to slots the loop has already read, which makes compacting in place sound and keeps the order. A self-copy when the cursor matches the read position is harmless. To shrink the list afterwards, CandidateList gets a truncate that keeps the first count entries by resetting the size.

There is one edge case to get right. When nothing is stable, nothing has been written, so the original list is still whole. It must stay as it is unless chooser.canStandStably(item) is true, in which case it is truncated to empty. An empty input also stays empty. Tests should cover four things: a mixed list keeps its stable entries in their original order; a candidate that spans the full depth is kept; an all-unstable list is left alone when the item cannot stand stably; and it is cleared when the item can stand stably.